Grabbing the edge handle of the current block needs a near-exact hit today, which is fiddly with a mouse. A press a few screen pixels off the edge should still grab and resize the block. A press clearly farther away should fall through to the ordinary drag behaviour.

The handle test drags block 0's right edge from exactly Z 11. The scenes imply 10 pixels per unit, so a press at 11.65 is 6.5 pixels off the edge. That press should still take the handle and give the same sizex and z as the exact grab. A press at 11.75 is 7.5 pixels off and should not hold it. The tolerance has to sit between those two, measured in screen pixels rather than model units, so it feels the same at any zoom. I still need to check how hit-testing on handles currently decides a hit, and convert the distance through the view scale there.

The tests pin both sides of the boundary. The miss case expects "table=marked", meaning the drag falls through to whatever an off-handle drag normally does. The existing ctrl, through-zero and corner cases run after these and must keep passing. The corner case especially shows that widening edge tolerance must not steal corner grabs.